The data-driven tests in this Qt test class declare their columns one QTest::addColumn call at a time and fetch each value with its own QFETCH line. A test with four columns needs eight lines of boilerplate before any real work happens, and the column names are repeated in string form and in macro form. This makes the tests noisy to read and easy to get out of step when a column is added or renamed. The data and fetch sections should be compact, so the table and the test logic stand out, and behaviour must stay the same.

Today each _data function calls QTest::addColumn once per column with an explicit type, then adds rows through QTest::newRow and the streaming operator. Each test function then calls QFETCH once per column. oneShot has four columns (args, exitCode, out, err), emptyFileNotSent has two (reachable, outcome), and twoPeersChatAndQuit_data has a single int column "signal" with three rows. Nothing is wrong functionally. The cost is repetition: the types and names show up once when the column is declared and again when it is fetched.

I want variadic helpers on the test class, or somewhere it can reach. columns<Ts...>(names...) declares all the columns in one call. fetch<Ts...>(names...) returns a tuple that a structured binding unpacks into named locals. rowsOf<T>(name, {{tag, value}, ...}) covers the common single-column case in one line. I pick helpers over a macro that wraps QFETCH because they keep the types explicit and work with structured bindings. A macro would also still have to expand one QFETCH per name.

Under the hood fetch has to call QTest::currentData / QTest::qData with each type and name. Then it must give back values, not references, because the bound names are used as ordinary locals. Some things to get right. The type order in fetch has to match the order in columns, or QTest asserts on a type mismatch. rowsOf must feed the row tag through QTest::newRow so the tags "/quit", "SIGINT" and "SIGTERM" stay the same. The string literals in the row data, such as the "" for out and the message strings, still have to turn into QString when streamed, just as they do now. twoPeersChatAndQuit itself keeps its QFETCH(int, signal) for now, which is fine next to the new helper. The helpers themselves probably live in a shared test header, which still needs to be written or checked.

There is no new behaviour to assert, so the proof is that every existing row runs with the same tags and the same expected values. I also want a type mismatch between columns and fetch to still fail loudly rather than pass silently. A quick deliberate mismatch while developing confirms that.